The poll command explains very little when reads fail. A failed tag shows only "-- (2: no answer)", even though the driver's log already says why. Reconnect notices break into the live line. Nothing carries a time. A long line wraps on a narrow terminal. In CSV, several elements share one column, and neither CSV nor JSON says why a read failed. Ranges longer than one request need support, and so do the --format value formats. Each read of a range request should count on its own. Operators watching a poll for hours need to see when a station dropped out, why, and when it came back.

Today PollOne reads a tag with ReadTag, counts the one outcome, and builds "NAME=VALUE" or "-- (rc: refused|no answer)". PollRound joins those pieces into a single line, prints it in place with "\r\033[K" when live, and only prints the log when verbose. The Reconnector writes its WarmStart notices straight to stderr and prefixes a "\n" when live, so the live line ends abruptly. Nothing keeps track of whether the line is open. The driver's log lines, which name the station and say why it failed, are thrown away unless -v is given.

The driver's log lines can be read with ReadStationNews. I want a small keeper of the last words per station and per refused tag. A result of 1 on a log line for the tag's own station belongs to the tag, because the PLC refused that command. Anything else belongs to the station. Each failure is said once when it comes or changes its words, and "answers again" is said on the next good read. A station that keeps failing then stays quiet instead of printing a message every round. When a station gives no answer and the start never defined it, StationHint from the station file adds the probable reason. The WarmStart outcome also takes the driver's words when it fails, with "result N" as the fallback.

All of these messages need one path. It has to end the open live line first, then write to stderr with ClockText in front. I'll keep an "open" flag that is set after a live print and cleared by that path. The final EndLine replaces the plain `if (live) printf("\n")`. The many parameters that PollRound, PollOne and PrintRecord pass around are better grouped into one poll state: options, host, station dir, summary, value format, live flag, totals, reconnector, explainer and messages. That way the new pieces don't widen every signature.

The read itself becomes ReadRange, since the tag opener now splits a count beyond the request limit into further checked requests. Totals then add each request's ReadOutcome separately, as ping counts packets, while the reconnector still notes the range's overall result. Values go through ShowValue and RecordValue with the chosen format, while the high-word-first option goes to ReadRange. For the line I build both a full and a brief form of each tag, the brief one showing "--" on failure because a message below says why. FitLine picks between them against TerminalColumns when live, and against no width otherwise. Lines that are not live, and the opening "Polling" line, get the clock in front.

For records, CSV gets a header with a value column per element ("value0"…) when the count is above 1, plus a trailing "reason" column. Every row fills max(count, 1) value columns so rows stay aligned even when a read fails. The reason must be quoted when it holds a comma, quote or line break, with quotes doubled. JSON gets a "reason" string with quotes and backslashes escaped and control characters dropped, or null on success. Its value array holds only the values actually read.

Tests should pin down the CSV header for count 1 and for count above 1, CSV quoting, and JSON escaping. They should also cover that a station failing with the same words is reported once and reported again only on a change, and that "answers again" comes once after a good read. A refused result has to go under the tag's name, not the station's. Message output must never land on the end of the live line.